The benchmarks each carry their own copy of the same headless prompts: answer nothing, count "Done.", and on an error report print it and exit. The copies differ only in the program name they print. They should share one version, so a fix lands in every benchmark at once.

Today bench_run and bench_pushdown each define a HeadlessPrompts class. bench_select has a Watching observer that privately inherits Prompts and repeats the same overrides. All three do the same things: message sets done when the text equals "Done.", askYesNo returns false, the input and file-name prompts return empty strings, and errorReport prints "<bench>: the run reported:" to stderr and calls std::exit(1). The only real difference is the benchmark name in that message. I am moving one HeadlessPrompts into the shared bench header, which now has to include core/Prompts.h. The name becomes a constructor argument, and errorReport gets an out-of-line definition in the shared source file.

I am not making Watching inherit the shared class. It keeps a HeadlessPrompts member, returns it from prompts(), and the check becomes watching.shown.done. The hosts in the two other benchmarks just construct their member with their own name. A stored const char* is fine here because only string literals are passed. The output should match the old text exactly. A check should confirm that a failing run still prints the right benchmark name and exits 1, and that a run missing "Done." is still caught.